The scheduler tests only ever site the scheduler with a full mock provider. There is no coverage of a host site that offers no services and refuses proffers, or of the scheduler's item collection under that site. That path should be exercised so the scheduler keeps behaving sensibly when hosted minimally.

Right now the test helpers include a MockProvider, a new_item factory wrapping comrt::make of tolvane::CScheduleItem, and a CountingTarget for driving the tick thread. Nothing lets a test site the scheduler on a provider that answers every QueryService with E_NOINTERFACE. So the degraded path, where the scheduler gets no services from its host, goes untested. I want a minimal IServiceProvider built with comrt::implements that nulls the out pointer and returns E_NOINTERFACE. I'd rather add that than give MockProvider a "fail everything" mode, because a separate class keeps MockProvider's existing behaviour and assertions as they are.

Tests against that site will keep fetching the scheduler's item collection. So I also want a small items_of helper that calls get_Items, checks for S_OK with EXPECT_EQ and returns the com_ptr. A non-fatal check fits here, since it can run inside a value-returning helper and the caller still gets a pointer back, possibly null. The tests themselves should confirm that siting on this provider doesn't fail the scheduler and that items can still be added, counted and read back.